When a write to the channel socket fails, or the peer leaves too much unread, the channel end closes its socket right away. Answers now come from worker threads while a main-loop watch may still be held on that descriptor number. A reused number could then be watched or written to by mistake. A failed channel should stop accepting sends and report itself as not open, but keep its descriptor until it is explicitly closed.

Today `End::send` calls `close()` when `queued_bytes_` exceeds `kMaxQueued`, and `flush` calls `close()` on a write error other than EINTR or EAGAIN/EWOULDBLOCK. `close()` resets `socket_`, which frees the descriptor number immediately. The bridge now answers from whatever thread finishes a call, and the main loop adds a G_IO_OUT watch on `server->fd()`. So a send that fails on a worker can free the number while a watch still points at it, and the kernel may hand that number out again.

I want a separate "broken" state: set a `broken_` flag and drop the queue and `queued_bytes_`, but keep `socket_`. `open()` becomes `socket_ && !broken_`, so callers stop sending. `close()` clears the flag and still does the full teardown. `BridgeServer::close` has to test `fd() < 0` rather than `open()`, or a broken end would never really get closed. `watch_writes` should skip ends that are not open. A test should push an end past `kMaxQueued` and then check three things: `open()` is false, `fd()` is still valid, and a later `close()` releases the descriptor.